File steps wrapped in the retry helper sometimes fail in tests. Another test process runs an agent that polls its event-log channels every few seconds by running the tool. That agent ignores the system directory's lock, so it can still hold the tool's file when the five-second retry runs out. Steps should wait through such stretches instead of failing.

Today `while_held` runs the step, and on error it sleeps 50 ms and tries again. It gives up on the 100th attempt, about five seconds in, and throws a `filesystem_error` built from `what`, the two paths and the last error. That window was sized for Wine letting go of a file just after the tool's process ends. It does not cover an agent in another test process. That agent does not take the system directory's lock and may be running the tool at that very moment. On a loaded machine each run is slow, and it repeats every few seconds, so it can hold the file well past five seconds.

Taking the lock inside that agent would be the deeper fix, but that lives elsewhere and probably needs its own look. The simplest fix is to widen the retry budget to 1200 attempts at the same 50 ms, roughly a minute. A truly stuck file still throws the last error, just later. The comment needs updating to give the new cause and bound. A test could keep a file open in another process past five seconds, release it, and check that the step then succeeds.